The language-scoring tests do not cover Latin text that matches no dictionary word. In that case a Latin language should still receive its character score, and a Chinese language should receive none. Nothing checks this today, so a regression in either direction would go unnoticed. I want a test that fixes both outcomes, and the exact score, next to the existing driver cases.

The driver test already covers word hits and the capacity error from ul_ccode_langtype_french. It never covers input whose words are unknown, where the word score and the character score are expected to separate. I will use a fresh CODELANG_VECTOR with room for two entries, prepared with ul_ccode_initinfo. Then I run ul_ccode_langtype_all on the short string "zzq", once with LANGTYPE_ENGLISH and once with LANGTYPE_SIMP_CHINESE. I reuse the same eng, fs, top.v and flags as the earlier cases so only the language changes. Each call should return 1 and add one entry, so the shared used counter must end at 2.

For the English entry, words_trust should be INT_MIN because no word matched. Its trigram_trust should be exactly -69 - 1000 - 1000 - 1000 - 1000 - 1000. That value is probably a base score plus one fixed penalty per unseen trigram. I write it out term by term rather than folding it into one number, so the makeup stays readable. For Chinese, both trusts should be INT_MIN. Pinning the exact value, not just "not INT_MIN", also catches changes to the penalty itself.